The tests save their pictures as BMP files, even under .png names. The image loader is about to decode only real PNG files, so those pictures would stop loading. Test fixtures should write genuine opaque PNGs, matching how the game's data files are kept.

Today writePicture builds a surface, puts it under data/<category>/<name>, and saves it with SDL_SaveBMP, asserting that the call returns zero. This works only because the loader goes by content: it hands the path to IMG_Load, which accepts a BMP whatever the file is called. The loader is being narrowed. It will read the PNG header, check the size against a bound, and decode with the PNG decoder alone. After that, a BMP under a .png name will fail to load and these tests will break for the wrong reason.

Rather than encode PNGs inside this test file, I'll call the shared writeSurfacePng helper from support/png_files. It writes the surface's colours as an opaque 8-bit RGB PNG, so what the test draws is what the loader reads back. The screen test and the shared writeDataPicture helper need the same switch. The helper throws on an encoding failure instead of returning a status, so the SDL_GetError assertion goes away. The tests should confirm that a picture drawn this way loads back with the same colours.